vertexWrap's refusals are too vague to act on. "driver mesh cannot also be a target mesh" does not say which object is at fault. A bad deformer name gets one generic message with no reason. Running the command with only the driver selected gives a bare count of objects. Some bad inputs are not covered by a clear refusal at all: a target whose inMesh is locked, a mesh node with no vertices, a non-mesh node, or a name that does not exist. A refusal must also print nothing on stderr and leave the scene as it was. A wrap where no target vertex lies on a driver vertex still succeeds, but nothing tells the user it will never move. A normal wrap should stay quiet.

Today the refusal test checks a few cases one by one. When a driver is also a target, the message ends with a full stop and no name. An empty transform is reported as having no visible mesh shape. With only the driver selected, the command reports "Expected at least 2 objects, got 1." Every illegal -n value maps to the same "deformer name is not a legal node name: <name>" line. The command probably checks the name and counts selections before it looks more closely at each object. Several cases are left to whatever the Maya API does, and that can print to stderr or part-build nodes before it fails.

I want each refusal to name the object and say the reason. "cannot also be a target mesh" gains the offending name. That covers the shape given directly, the driver repeated among several targets, and the driver given twice. Calling the command with nothing usable gives one usage line, "select driver mesh followed by one or more target meshes.", in place of a count. A target with a locked inMesh is refused and names the locked plug, because the deformer could not connect there anyway. A mesh node with no vertices cannot be a driver. A non-mesh node such as time1 gets the same "no visible mesh shape" message as the empty transform. An unknown name gets "No object matches name". An illegal deformer name keeps its prefix and adds the reason in parentheses: empty, a space, a particular character, a leading digit, an empty namespace, or a trailing colon.

Some name cases need care. ":" and "#" are both reported as empty, probably because the check looks at what is left once namespace separators and '#' are discounted. "ns:9lives" must blame the part after the colon, while "9ns:wrap" is blamed for its first character. "ns:a b" must report the space and not the namespace.

I am turning the test into a table of command and expected error. Entries that begin with "(" are name reasons, and the test adds the shared prefix to them. Each row runs under SCOPED_TRACE so a failure names its call. Each row also captures stderr, so an MStatus that leaks from a failed selection lookup or a connection shows up as a failure. The setup builds meshless, a locked sealed duplicate, and the driver selection before the scene snapshot is taken. The final "sceneText() == before" check then proves that none of the refusals, the locked-plug one included, creates or connects anything. That means every check has to run before the first change to the scene.

On the positive side, the existing world-space wrap test now asserts that no warning is issued. The object-space test, where every target vertex is offset by 0.00011, still expects the wrap to succeed with a map of 16 entries. It now also expects one warning, "no vertex of targetShape lies on a vertex of driverShape; it will not follow the driver." I prefer a warning to a refusal here because the deformer is still valid and the user may move the mesh later. Only a case where nothing at all matches should warn. A partial match is normal and should stay quiet.

The command code has to change to match: it needs new or reworded messages, per-target checks for locks and meshes, and the zero-match warning after the map is built. I still need to check that the host's warning output ends with the trailing newline these tests expect.